Any network console client can run every command, including the debug and internal rows that the tables mark as not public and that help hides from the public listing. Network clients should get public commands only. A command that is not public should be refused with an error reply unless the server is configured to allow it, for example with ZRM_CONSOLE_DEBUG_COMMANDS=1. Each such request should be logged with the client's address and port, so a debug command used over the network can be traced. Local and serial consoles must behave as they do today.

Today CmdMgr resolves a line to a table and a command number, by name or by number, and then calls the table's ProcessSlotCmd. Nothing on that path asks whether the row is public. The public flag in each table row only shapes help: DisplayHelp passes bPublicOnly through to ListCmdLUT. So the flag hides a command from the listing, but a network peer who knows the name or number can still run it. This is the gap to close.

I put the check in CmdMgr::ProcessCommandLine, after the table and number are known and before ProcessSlotCmd is called. That is the one place where a name like "warn" and a bare number like "5003" have both become a command number. The alternatives the code suggests are worse. A check in each table's ProcessSlotCmd would have to be repeated in every table. A filter in the TCP server would have to parse command names and numbers itself. Instead, each table answers through a new IsPublicCmd(number), and row-based tables implement it with a lookup over their rows. If the row is not public, a helper checks whether the console is a network connection. If it is not, the command runs as before. If it is, the helper logs "Console: non-public command NAME from a.b.c.d:port run" or "refused", depending on the console's permission. When refused, it adds eERR_NOT_APPLICABLE to the response and sends "Command not allowed on a network console" followed by CR LF. The console carries the permission, set from the server's access settings, and the host settings turn it on only when ZRM_CONSOLE_DEBUG_COMMANDS is exactly "1".

Several edge cases shape the tests. A number that a table answers but has no row for counts as not public. The fifteen-registrations test dispatches exactly such numbers, so its console has to opt in or it will start getting refusals. The shared Fixture has the same problem, because its table has non-public rows that existing tests rely on. Setting SetNonPublicCommandsAllowed(true) there keeps those tests checking what they already check. Test tables such as the blocking one need an IsPublicCmd override that returns true, since every CmdLUTBase subclass now has to answer the question.

The new table-driven test covers these cases: a refusal by name and by number on two different TCP server interface types; a public command on a network console, which runs with no log line; an allowed non-public command, which runs and is logged as "run"; and local (INTERFACE_UNKNOWN) and serial diagnostic consoles, which run the command without any reply or log line. For each row I check the exact reply, whether the handler was reached and with which number, and either the exact log text with the peer "127.0.0.9:5110" or the absence of "non-public" in the log. The refused reply must read "WARN -e -9998" followed by the refusal text. That pins both the error code and its position in the response.

The peer text comes from GetIPAddrAndPort and falls back to "?" when that call fails. A console without a peer therefore still logs a line and does not break.

Other parts have to move with this: FrameHandler and the other real tables need IsPublicCmd, the console server test needs a secret row to exercise the path end to end, and the host settings test needs to cover the environment variable. I still need to check every other CmdLUTBase subclass in the project for the new override.